Every submesh carries a full parent-to-local vertex map and a bounding box, whether it needs them or not. A file with many small groups makes many submeshes, so this adds up. The box is also kept up to date on every facet added, even if nothing ever asks for it. Submeshes that need neither should pay for neither. The box must still be right whenever it is asked for: before any facet, midway, or at the end, and in copies. Callers that read the box field directly should go through BoundingBox() instead.

Today OvSubmesh3d holds parentToLocalVertex and box as plain public members. The comment already says a small group costs no table, because LocalVertexOf looks through the vertices while there are at most kFewVertices, and AddParentFacet only fills the map after that. Even so, every submesh still carries an OvIndexMap object and an OvBoundingBox. AddParentFacet also extends box for every new vertex, whether or not anyone will read it. With many groups, that is per-submesh overhead for nothing.

I want to move both behind one private, lazily made struct Lookups, held by a mutable unique_ptr. It holds the map and an optional box. A submesh that never passes kFewVertices and is never asked for its box then costs one null pointer. I considered recomputing the box on each BoundingBox() call with no cache. It would be simpler, but BoundingBox() returns a reference, and callers such as the property panel and topology comparisons may ask often. So I cache it: the first call walks localToParentVertex and builds the box, and from then on AddParentFacet extends it, but only if it already exists. A box asked for before any facet is added is empty, and it still gets extended afterwards, because the optional is set.

The invariant LocalVertexOf relies on has to hold. When localToParentVertex.count exceeds kFewVertices, lookups must exist. The moment l reaches kFewVertices, AddParentFacet calls MadeLookups() before inserting the earlier vertices. So the later lookups->parentToLocalVertex insert and the Find are never reached with a null pointer. Renumber builds a new map and moves it in. I guard that with "if (lookups)". It is probably only non-empty when keepTable holds, which implies the table was made, but that tie still needs a look. BoundingBox() is const yet fills the cache, which is why lookups is mutable.

unique_ptr makes the defaulted copy constructor impossible. So both the copy constructor and operator= deep-copy Lookups when present and leave null otherwise. The old assignment copied box and parentToLocalVertex; the new one copies the struct. Code outside this file that reads .box has to switch to BoundingBox(). I know of a GUI test and the topology comparison test that do this; others may exist.

Tests should pin several things. The box must come out the same when asked never, before the first facet, before the second, or both before the end. A copy taken midway must report the same box and then stay unchanged when the original gains a facet. Since Renumber moves maps and copies now duplicate them, an OvIndexMap test should check that copies are independent and that a moved-from map is empty and usable again.